The HTTP client test files each carry their own copies of small helpers, such as the UTF-8 and UTF-16 string converters, and they handle temporary directories, file reads and first-log-line diagnostics in slightly different ways. The entry-point test also keeps a separate test just to check that a refused stream download with an empty URL deletes its stream, although that is just another bad-argument refusal. I want the tests to use one shared set of helpers. The refused-stream case should become part of the table of bad-argument refusals and should also check its log line. That makes the suite smaller and more consistent, and easier to extend.

In this file the U8 and U16 helpers are defined at the top, wrapping zn::strutf8 and zn::strutf16 around a std::string's c_str(). The send/recv and engine test files have the same two definitions. The shared test header is the natural home for them. I'll make them inline in namespace zntest and pull them in here with using declarations, so every call site in the tables keeps working unchanged.

Temporary directories and file reads also move to the shared support names. TempDir becomes zntest::ScratchDir and zntest::ReadFile becomes zntest::ReadWholeFile, matching the sibling test files. Only the names change at the call sites: dir.File("busy") and the comparison with body stay the same. I still need to check in the support code that ScratchDir::File and ReadWholeFile behave the way the old ones did, that is, a fresh directory and a byte-exact read.

The failure messages reach into the log in two unsafe or clumsy ways. ExpectRefusals streams log.Lines().front() when it expects no log at all. Since front() is only evaluated when the expectation fails, there must be a line at that point, so it works, but it is fragile. The busy-client loop instead guards with an explicit empty check. I'll switch both to log.First(), which I expect to return an empty string when nothing was logged. That needs confirming in LogCapture, and adding there if it is missing.

Next is the refusal table. RefusedStreamIsClosedAndDeleted calls DownloadToStream with an empty URL and a DeletedStream on its own Host, then checks that exactly one deletion happened. It never checks the log line, although the no-stream case right above it expects "] Error DownloadToStream,Param Error". I'll add an entry called "stream download, no url" to ExpectRefusals with that same expected line. Its DeletedStream writes to a deleted counter declared at the top of the test body. After the table runs, I'll assert that deleted is exactly 1.

Two edge cases matter here. First, every other entry passes nullptr or no stream, so only this one can increment the counter, which keeps 1 the right figure. Second, the lambda runs inside ExpectRefusals while the counter lives in the enclosing test, so the by-reference capture is fine: the table is consumed synchronously before the final check. ExpectRefusals creates its own LogCapture around each call, so the log assertion comes for free. I assume it also makes a client for each case, and that it is fine to refuse the stream through that client rather than a separate Host.

The tests should then pin down that the empty-URL stream download returns false, and that it logs the DownloadToStream parameter error exactly once. It should also hand ownership back by deleting the stream exactly once, so there is no leak and no double delete. The busy-client test keeps its expectation that deleted is 1, and that the single real download completes with the full body and one server request. The sibling files need the same mechanical renames and their local helper copies dropped, or the new inline definitions in the header would clash with them.